When the XML import gives up because the parser finds a fault, the user sees only the general message that the parser found an error in the XML file or its structure. Nothing says where. With a large student file, a teacher or the support staff then has to search the whole file by hand. The message should also name the line where the parser stopped, and the column when that adds something. The place must match the file as the user sees it in an editor, not any internal form the import uses.

Today the Error branch of SchuelerReader::read pushes kParserFault unchanged into the messages, so every fault reads the same. The tests in this file check each refused parser-fault case against that single constant. That includes the empty file, the cut-off file, mismatched tags, undeclared entities and the malformed attributes. It also includes the case where a record is complete and a fault follows it.

QXmlStreamReader already knows where it stopped: lineNumber, columnNumber and characterOffset. The catch is that XmlPartReader does not parse the file as given. When it finds a first element, it inserts kBodyStart in front of it and appends kBodyEnd, so the elements sit in a body element of its own. The line numbers stay right as long as kBodyStart adds no line break. On the line where the start tag was inserted, though, columns after it are off by its length. A fault that the parser only notices inside the appended end tag lies past the file's last character.

So the correction belongs inside XmlPartReader, which owns reader_, data_ and the wrapping. I don't want SchuelerReader to reach into that. I'll add a faultPlace() that returns "Fehler in Zeile N, Spalte M", or just "Fehler in Zeile N". To do that, the reader has to remember where the start tag went, so I'll keep bodyStart_ next to wrapped_. From the bytes before it I can get the line of the tag and its column, counted in characters through fromUtf8 so that umlauts don't skew it. If characterOffset is beyond the wrapped text minus kBodyEnd, the fault is in our end tag and I drop the column. If the fault is on the tag's line and past its column, I subtract kBodyStart's size. In any case a column of 0 means nothing. The parser gives it after the last line break at the end of the text, so then I give the line alone. SchuelerReader then appends the place as "\r(" + place + ")" to kParserFault, which itself stays unchanged.

I'll need to watch the edge cases. An empty file, or one with no element at all, is never wrapped. The parser's own numbers apply there: the empty file should read line 1 with no column, and the CSV text line 1, column 1. A file cut in half, and the case with a trailing "<Schueler>" after a complete record, should both come out as a bare line number, because the fault is found only at the end. The mismatched end tag and the undeclared entity on line 5 carry a column. The four attribute cases come out with the line alone. I'll take the reported columns as they come and not second-guess them.

In this test file I'll add a small parserFault(place) helper that builds kParserFault plus "\r(Fehler in Zeile …)". Each refused parser-fault case then states its exact place, so a wrong offset correction fails loudly: 1; 1, Spalte 1; 123; 5, Spalte 27; 5, Spalte 22; 5 for each attribute case. The kept-record case expects 241. The rest of each case stays as it is: kind Error, nothing changed.

Other places compare the full message text too. The template command test that reports a refused file builds the text from the same sentence, so it has to expect "(Fehler in Zeile 1)" after it. I should probably search for any other exact comparison with the parser message before I'm done. The header comment for faultPlace should state the format, since callers may show it directly.